Cleanly closed recordings only record the min/max pyramid in their closing section, so nothing in the file says where each data block lies. Finding a position means walking the block headers even when the file ended properly. The closing section should also carry an index of the blocks: offset, first sample position and set count. Readers can then seek directly, and the writer should not need to hold the whole pyramid in memory until the end. An index that disagrees with the blocks must not be trusted. Such a file should open as cut short, like one with a torn ending.

Today the cut-short test builds its file by hand. It feeds 150 sets into a WavePyramid, then appends `closingBytes(pyramid.base(), offset)`, which writes "PYR0", the bin size, the bins, the section offset and the end magic. The rows either truncate the file at some point or drop its last byte. The writer side is changing: the closing section gains an "IDX0" part with one 24-byte entry per block (first-set offset, first position, count), and `closingBytes` gives way to a `Closing` object. That object takes sets through `addSet`, blocks through `addBlock`, spills both to temporary files and streams them out in `write(QIODevice&, ...)`. The test has to produce its files the same way, or it checks a layout nothing writes any more.

So the test opens a `Closing` and adds the same 150 sets at their positions. It registers the two blocks at the offsets of their first sets: after the header plus one block header, and after two block headers plus 100 sets. It writes the section by appending to the byte array through a QBuffer. The `error` string moves up because `open` and `write` need it before the reader does. I prefer going through the real `Closing` over hand-assembling bytes in the test, since the test should break if the writer and reader drift apart.

The new row is an index that does not match the blocks. The last 16 bytes are the section offset and the end magic, and the 24 before them are the last index entry. Taking 8 from the low byte of that entry's big-endian offset, at index +7, makes it point one set early, into the second block's header. Everything else stays intact, including the magic. The row expects what "closing magic torn" expects: the reader reports `cutShort()`, reads 150 sets, and the other value stays 200. This pins down that the reader checks index entries against the block headers they claim to follow. It should fall back to walking the blocks rather than accept a plausible-looking index. The reader's validation itself still needs a look to confirm it compares offsets this strictly.